A file handle kept after its file is closed is accepted again far too soon. The open-file table hands out handles the same way as the library's typed handles: an 11-bit check number from one sequence for the whole table. After 2,048 opens, a program that opens one file at a time can have an old handle that quietly points at a different, newly opened file. A stale file handle should be refused until its own slot has been reused a very large number of times, whatever happens in other slots. File handles must keep bit 27 clear and the tag bits above it set, so they still compare with 0xF0000000 as before. The other handle types must keep their present numbering.

Today every HandleTable numbers its handles the same way. The slot sits in bits 0 to 15 and the check number in bits 16 to 26, checked against the range 0..2047. The type sits at bit 27 and up. The check number comes from the table's nextCheck, which advances at every creation in any slot that does not impose its own check number, and removal sets a freed slot's check back to 0. FindHandleRecord takes the handle apart with HandleSlotOf and HandleCheckOf, and AddHandleRecordAt and HandleOfSlot build it with MakeHandle. The file layer's s_openFiles is a type-0 table of this kind, and the tag 0xF0000000 goes over its handles.

The cause is the shared sequence. A stale handle matches again as soon as its slot holds a record with the same check number, and a program that reuses slot 0 gets back to the same check number after 2,048 opens. The bits also fall short: the file table never needs 16 slot bits, so most of the handle goes to a slot number that stays small. I want the file table to put its slot in 9 bits (512 files) and an 18-bit check number in bits 9 to 26, so nothing reaches bit 27.

A wider check alone is not enough, because a per-table counter still moves with opens in every other slot. Busy slots would wear down the distance for a quiet one. So each slot keeps its own sequence. A free slot remembers the check its next record will get, and removal advances it modulo the limit, so a stale handle is refused for checkLimit − 1 reuses of that slot. I won't change the layout of the typed handles, since their numbering in bits 16 to 26 probably matters elsewhere. Instead the table carries a layout of slot bits, check limit and check rule, and FixedHandleTable takes it as a parameter that defaults to the typed layout. The same add, find and remove code then serves both tables, with no second copy for files.

There are a few edge cases. CheckIn masks with checkLimit − 1, so the limit has to be a power of two. An imposed check in AddHandleRecordAt must be bounded by the layout's limit, not 2,048. In a per-slot table that imposed check is stored, and the next removal advances from it. Zeroed storage means the first handle in slot 0 is 0. SlotIn masks to 9 bits, which stays below 512, and the capacity check still applies. HandleOfSlot must build through the layout too, and type bits still go at bit 27.

The handle source needs helpers in place of HandleSlotOf, HandleCheckOf and MakeHandle. s_openFiles needs constructing with the file layout, and its comment rewriting. The test should build a 512-slot table with that layout and check that the first two handles are 0 and 1. It should then reuse slot 0 262,143 times, asserting each handle equals reuse << 9 and that the old handle stays refused, while churning another slot now and then. Finally it should show the wrap returns the first handle, and that a handle with bit 27 set, or slot 1 with another check number, is refused.